Several test files have lines that run past the project's column limit, mostly long brace-initialised lists of test cases and loop headers. The formatter check flags them, and they are awkward to read and review side by side. The operand tests in this file have three such lines: the compile-error list for decimal notation, the value list for degree/minute/second angles, and the loop over malformed DMS expressions. These lines should be rewrapped to fit within the limit. The test cases, their expected values and error messages, and the tests' behaviour must stay exactly the same.

In this file the over-long lines all come from long lists. In `OperandNumbers.DecimalNotationOnly`, the second row of the `ExpectCompileErrors` list carries three pairs and overflows. In `OperandAngles.DegreesMinutesSeconds`, the `ExpectValues` call holds all five DMS cases on one line, and the `for` loop that checks `"Wrong DMS format"` lists all five malformed expressions in its header. Nothing is wrong with what these tests check. Only the layout breaks the limit.

I will rewrap each one where the formatter would, between whole initializer entries, with the continuation lines aligned under the opening brace. I will not split the lists into several calls, because that changes how the test is built just to satisfy width. Renaming is not needed here either. Shortening loop variables helps in some other files, but these lines fit once they are broken between entries. For the compile-error list, moving `{".", "Syntax error: ."}` down to join `{"&H10", ...}` evens out the rows.

The one real hazard is the adjacent string literals used to spell the degree sign, such as `"30\xC2\xB0" "1\"5"`. The split after `\xB0` is deliberate. A hex escape keeps consuming hex digits, so joining the two pieces would turn `\xB0` followed by `1` into a different escape. Any break has to fall between complete entries, and each multi-part literal must stay exactly as it is. The cases in the `EXPECT_DOUBLE_EQ` calls are left alone because they already fit.

No test needs to change its expectations. The same cases with the same values and messages should pass unchanged. What this work should settle is that the formatter check is clean for this file and the other test files being rewrapped alongside it.